The IPWorks kit library still exports MIME, OAuth and LDAP as unavailable placeholders that refuse every call. Because of that, the application's factory cannot hand out an LDAP directory connection, a multipart form parser or OAuth 2 authorization on this platform, and it throws an "unavailable" error instead. These three components should be exported as working components, like HTTP, FTP and the rest, so that those features work here. The export tests should then treat all components as built.

Right now this file registers every component through IPWORKS_EXPORT_COMPONENT. HTTP, WebUpload, FTP, HTMLMailer, WebSocket, UDPPort, Ping and DNS map to real kit classes. MIME, OAuth and LDAP map to IPWorksKit::UnavailableComponent, which is why the application side calls GNIPWorksThrowUnavailable for CreateLdapConnection, CreateMultipartForm and CreateOAuth2. The cause is simply that no kit class was wired in for these three names. The exported names and the order of registrations should stay as they are, so that the entry-point table on the consumer side still lines up.

The fix is to include the LDAP, MIME and OAuth kit headers and swap UnavailableComponent for LdapComponent, MIMEComponent and OAuthComponent in the three export lines. I keep UnavailableComponent and its include in place, because it remains the generic fallback for any future component that is not built. Swapping the export target is less intrusive than adding per-component guards elsewhere.

Other places have to change with it. The factory needs to return GNIPWorksLdapConnectionImp, GNIPWorksMultipartFormImp and GNIPWorksOAuth2Imp, the last one passing through the URLs, client ID and optional secret. In the export test, the kBuilt set has to list MIME, OAuth and LDAP. With every component built, the UnbuiltKitExports parameter list becomes empty. That suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so gtest does not fail on the empty instantiation while the check stays available for later. A test should pin down that each of the eleven components now accepts calls through its exported entry points, and that none of them refuses calls.